Every end-to-end test suite starts and stops its own tallybrook-devserver child process. That is slow, because the tests repeat the same startup over and over. A server can also be left running when the test program crashes or times out. The suites should share one server per test program, and that server must die with the program.

Today the products suite, like the keys, account, auth, licenses, find and session suites, does `new DevServer()` in SetUpTestSuite and `delete server` in TearDownTestSuite. Each suite therefore forks its own server, waits for it and kills it. If the program is killed before teardown runs, the child outlives it. I'll point `server` at a process-wide instance returned by a `SharedDevServer()` function-local static. That server starts on first use and is stopped at exit. The fork also sets PR_SET_PDEATHSIG to SIGKILL, so a crash takes the server down too.

A shared server means one suite's faults or request log could leak into the next test. So I register a gtest listener that clears both on every OnTestStart. That way suites without their own per-test clearing still get a clean start. The accessor returns a const reference, which means `server` becomes `const DevServer*`. That needs `Token()`, `ClearFaults()` and `ClearRequests()` to be callable on a const object, and I should check that. Teardown then deletes only `demoToken` and never the server. Tests must also keep their own config files and avoid depending on global server state.